Saving the settings rewrites the file, and the rewritten file loses the mode it had. A file made group-readable comes back owner-only, and a brand new settings file ignores the user's umask. Saving should keep an existing file's permissions, and a newly created file should get the same permissions as any other new file.

Today ReplaceFile writes the text to a temporary file beside the settings file and renames it over the original. The temporary file comes from mkstemp, which always creates it with mode 0600. The rename then carries that mode onto the settings file. So whatever permissions the user had set are lost on every save, and a first save produces 0600 no matter what the umask is. I'll create the temporary file myself with open, using O_CREAT|O_EXCL and mode 0666, so the umask applies. If the target already exists, I stat it first and fchmod the temporary file to its mode bits. Names are built from the pid and an attempt counter, and I retry only on EEXIST. If fchmod fails, the temporary file has to be removed so nothing is left behind.

Two tests should pin this down. The first sets an existing file to owner read/write plus group read, saves, and expects exactly that mode back. The second sets the umask to 027, saves a new file, restores the umask, and expects owner read/write plus group read. The test file needs sys/stat.h for umask.